When a new mesh is set on a running context, the job's picture layouts, border mode and background colour are carried over one field at a time, so any option added later can quietly be dropped. The environment knobs LENSWARP_THREADS, LENSWARP_KERNEL and LENSWARP_FAIL_PROCESS_AT are read in separate places at different moments. The benchmark steers the library by setting environment variables around init and running frames through memfds. I want a new mesh to always take every non-mesh option over together, the knobs read in one place, and the benchmark to time the engine's frame path directly.

Today a WarpJob is one flat record: both PictureLayouts, border_mode, the three background bytes and the mesh. make_job validates a FecConfig and fills all of that in. check_job calls it once with an empty Mesh only to refuse bad geometry before any mesh is read or generated, then calls it again with the real mesh. tq_lenswarp_api_set_mesh_config does not go through make_job at all. It copies in, out, border_mode, bg_y, bg_u and bg_v from the current job into a fresh one by hand. That copy is the weak spot: a new option added to the job but not to that list would be lost as soon as a caller changes the mesh.

The cause is that the job does not separate the options from the mesh. I'll split them: everything except the mesh goes into one settings record, and the job becomes that record plus the mesh. Replacing the mesh is then a single copy of `current->settings`, so nothing can be left out. The validator shrinks to filling a settings record, and check_job no longer builds a throwaway job to probe geometry. It checks into a local settings value, does the mesh work, and builds the job once from both. Since the job is now built whole, I'll make it a `shared_ptr<const WarpJob>`; JobPtr and its users probably need a look so they take a const job. The `ctx->job != current` race check in set_mesh_config is unaffected.

I also want the engine to own its frame loop. run_engine currently holds a private FrameWork struct and run_rows callback and hands them to the context's pool. I'll move that into the warp engine as a function that takes a pool, a job, the buffers and a kernel. Then process() and the benchmark run the same code, and this file only maps buffers, checks sizes (now through `job->settings`) and calls it.

For the environment, engine_kernel reads LENSWARP_KERNEL on every init, and process_fault_due parses LENSWARP_FAIL_PROCESS_AT in its own static. Thread count comes from a separate engine_thread_count. I'll gather all three into one library settings record read in one place, so init takes the thread count and kernel from it and the fault hook compares against its value. That drops the need for stdlib.h here. The export macro and result_of belong with the other entry points in a shared header.

Gathering the knobs this way means setting variables between init calls is not a supported control, and the benchmark relies on exactly that. So the benchmark will stop going through tq_lenswarp_api_init and process. It will build the 4K job itself from generate_mesh with packed layouts, own a ThreadPool of the requested size, pick the kernel directly, and call the new frame function on plain vectors. The memfd wrapper, the local NV12 constant and the mmap include go away with it. It then measures the engine as process() runs it, minus the buffer mapping.

Tests should pin down a few things. After set_mesh_config, a context keeps its border mode, background colour and layouts, which shows up in output pixels outside the input. check_job still refuses bad geometry or border options with EINVAL before touching a mesh. LENSWARP_KERNEL=scalar and the fault-injection count still take effect. The pooled frame should match warp_frame on the calling thread byte for byte.